A plain button's focus ring is drawn along the button's outer edge at a fixed radius, and every button gets it the same way. Buttons whose labels keep their own distance from the edge, such as a strip's whole row, need the ring placed differently from compact buttons. Each button should be able to say how far inside its edge the ring runs, with a small default inset.

Right now PlainButton::paintEvent runs the custom painter, then calls PopoverStyle::paintFocusRing on the full QRectF(rect()) with m_focusRadius. The only thing a button can change is the radius. So every ring sits on the widget's edge no matter how the button's content is laid out. I'll add m_focusInset, set through setFocusInset, with a default of 2 px. paintEvent will shrink the rect by that amount on every side before drawing. A button that wants the ring at its edge, around a padded label, sets the inset to 0.

I'll draw through Painting::paintFocusRing, since Painting.h is already included for showsFocusRing. That means this file no longer needs PopoverStyle.h. I should confirm that Painting::paintFocusRing takes the same painter, rect and radius arguments. An oversized inset would turn the rect inside out, so callers need to keep it small. Tests should check that labels keep their padding inside chips and banners, since padding and ring now both live inside the button.